The release build fails. When the quiz play screen is compiled with GCC 12 at -O3, the compiler reports an overlapping copy (-Wrestrict) and the build stops. The warnings come from places that assign short string literals, for example resetting each player's score to "0" between games. They may also come from places that join a literal prefix to a std::string, such as the "A- ", "B- " and "C- " answer lines. The code is correct as it stands. The release configuration must build cleanly again, and the quiz must behave exactly as it does now.

On this screen, resetForNextGame sets Score1 and Score2 by assigning the one-character literal "0". GCC 12 at -O3 treats that assignment as a possible overlapping copy and raises -Wrestrict. The release build turns this into a failure. The warning is a false positive because nothing overlaps. I want the fix to be as small as possible, and I don't want to silence the warning for the whole project. Assigning from a file-local const std::string that holds "0" turns the operation into a string-to-string copy, which avoids the pattern GCC misreads. I'll put a comment next to it explaining why it is a string and not the literal, so nobody "simplifies" it back later.

Button2Click fills Label7, Label8 and Label9 using a switch on CorrectSlot. Each case packs three comma-separated assignments of "A- " + something onto one line. My guess is that this form is also feeding the optimiser's confusion, or at least making it harder to see what happens. I'll first choose the three answer strings as const references, then assign each label once. With CorrectSlot 1 the order is correct, wrong0, wrong1. With 2 it is wrong0, correct, wrong1. With 3, and with anything else, which falls to the old default, it is wrong0, wrong1, correct. My ternaries have to keep that mapping exactly, including the fallback for values other than 1 or 2. CorrectSlot is drawn as 1 plus a random number below 3, so in practice only 1 to 3 occur.

The marker builders in the question store, questionMarker, correctMarker and wrongMarker, use "[" + std::to_string(n) and hit the same warning. They need to build the string by appending, with the same output text. I'll also reflow a few one-line function bodies in this file while I'm in it.

The tests should confirm that after a reset both scores read "0" and both lives are back to 5. For each drawn slot, the correct answer should appear on its own line with the right "A- ", "B- " or "C- " prefix, and the two wrong answers should fill the other lines in pool order. Pressing the key for the correct slot should still be scored as right. A release build with GCC 12 should then finish without errors.